The city mode's pie-menu cursors each carry their own private copy of the same helpers: the mouse button and press/release codes, the routine that turns a left-button release into the chosen menu item (or no result), and the routine that draws a visible menu in 2D. The building, city, left-click and selling cursors are split across two source files, and each file keeps an identical copy. When one copy changes, the others can drift. The wanted outcome is a single shared definition that every city pie-menu cursor uses, with unchanged behaviour.

Right now this file opens an anonymous namespace holding kLeftButton, kPressed and kReleased, plus ChosenItem and DrawMenu. ChosenItem returns kGLFNoResult unless the menu exists, is visible, and accepts a left release at (x, y), and otherwise returns GetResultId. DrawMenu wraps a visible menu's Draw in Begin2D/End2D. The file holding the left-click and selling pie-menu cursors has a copy of the same block, with one added comment, in its own anonymous namespace. Because each copy has internal linkage, nothing stops them from drifting apart. For example, one could gain a visibility check or a different release code and the other would not.

I want one definition. The shared cursor header already includes the pie-menu and cursor types, and both files' cursors are declared there, so I'll declare the helpers in it. The constants become inline constexpr kCityLeftButton, kCityPressed and kCityReleased, with the values 0, 0 and 1 kept. The functions get the more specific names ChosenPieMenuItem and DrawPieMenu, because generic names like kLeftButton or DrawMenu would now be visible to everything that includes the header and could collide. I'll keep the definitions in this file, moved out of the anonymous namespace so they have external linkage. OpenAt and the other local helpers stay in the namespace, which now starts after the two functions. I don't want an inline-in-header version, because the draw helper needs Begin2D/End2D, and I'd rather not pull the 2D overlay include into every user of the header.

In the other file I delete the duplicate block and its Overlay2D include, add the header include, and switch its call sites to the new names. The selling cursor draws both mMenu and mSellMenu, and it sends the press to both menus, so both still route through the same helpers. Its "Sell" release that is consumed by mSellMenuJustOpened is untouched. Every HandleMouse press call in both files moves to the shared constants. I should check that no other translation unit defines a conflicting ChosenPieMenuItem or DrawPieMenu.

Behaviour should be identical, so the existing cursor tests are the main guard. A useful pin would be a release on a hidden or null menu yielding kGLFNoResult through each cursor, and a release on an item reaching OnSelection or OnPieMenuSelection. The civ input test update that accompanies this is unrelated to the refactor.